The explanatory note screen lets the user type or paste an own note of any length, though a note can hold at most 8000 characters. The memo should refuse whatever goes past that limit right where it is typed or pasted. The text before and after the cursor must stay untouched. A paste should keep its first part, a character outside the basic plane must never be split in half, and the note that is saved must be exactly the text the memo shows. Otherwise the user cannot tell what will actually be stored.

The note screen edits its text in a QPlainTextEdit, `Memo`. Unlike the QLineEdit fields built by the shared `edit` helper, which takes a `maxLength`, a plain text edit has no length limit of its own. So nothing in the memo stops a note from growing past 8000 characters. What happens to the excess on save probably depends on the column or on later code, and I should check that. Either way, what the memo shows and what gets stored can drift apart without the user knowing.

Checking the length only on save would reject or cut the note after the fact, and the user would not see where the cut falls. Overriding key presses would miss pastes and `insertPlainText`. So I want a shared helper next to `edit` in the packet screen controls that works on any memo. It records where the document's last `contentsChange` put text and how much. Then, on `textChanged`, it removes the excess from the end of that inserted span. The simple fix of trimming the end of the document is wrong whenever the cursor is in the middle, because it would throw away the user's own tail instead of what they just typed. If the excess cannot be accounted for by the last change, the end is cut as a fallback. `setPlainText` reports one change covering the whole text, so it naturally keeps the front.

The edge cases need care. A single typed key at the limit has to vanish, and a paste that only partly fits keeps its leading characters. Text that is under the limit must pass through unchanged. The length should be taken from `characterCount() - 1` so the closing separator is not counted. If a cut boundary lands between the two halves of a surrogate pair, the boundary has to move so the whole character goes. The case to cover is 4999 characters after the cursor: an emoji that does not fit then leaves nothing behind.

The note screen itself still has to apply the helper to `Memo` with 8000. That wiring is part of the same work, and the save path should keep storing the memo's text as is.

The test opens the note for QD5, enables editing and places the cursor between a 3000-character head and a tail. From there it cases typing with `QTest::keyClicks` (hence the QTest and QTextCursor includes), pasting, being already at the limit, being under it, and the emoji. Each case compares the memo's size and content with the expected text. It finishes by setting an over-long text whose 8000th character is `!`. It checks that the memo drops the extra, then that OK reports success and that `DESCR_NOTA` in the database holds exactly those 8000 characters, last one included.